Both insertion forms each keep their own copy of the ROM minimum length and the header table position, and read tileset pointers by hand. When "replace" is on and there is no pointer, the "insert as" form checks this only after asking about the target area. It should refuse first, and both forms should share one source for the header table.

Today frm_Angaben and Frm_einfügenals each define MindestRomLaenge, KopfTabelle and Satz. They compute a tileset's pointer location and read its three bytes inline, even though ZeigerOrt already exists in the header-table module. Each also builds the "Zum Offset %1 gibt es keinen Pointer" message itself. In Frm_einfügenals::InRom that check comes after LeerPrüfen, so the user can go through the empty-space question and only then learn that nothing will be written. I move the constant into the header-table module and add a function that reads tileset n's pointer as upper-case hex. I also add one that returns ZeigerBytes and shows the error message when the result is empty.

I keep ZeigerBytes pure, without the message, because other code probably uses it as a plain check. Both forms call the message-raising function only when Chk_Ersetzen is checked. InRom runs it before LeerPrüfen. frm_Angaben keeps one local Satz because it still uses it elsewhere. A test should pin three things: when replace is on and the offset is 0x400000 or more, the error appears and no LeerPrüfen prompt comes first; when replace is off, no error appears; and the pointer text read for each n matches the bytes at ZeigerOrt(n).